A program test whose fault keeps the program running never ends. The window only closes when a test asks for it, so such a test hangs the suite instead of failing. Every run should have a frame bound: the test's own, or a default past which the test fails. Tests should also give their frame count to the run call directly, not set it up separately beforehand.

Today run() installs a present hook that replays the actions queued for each frame number, then enters app_win_main. Stopping is left to the test, which calls headless_close_after_frames before run(). A test that forgets that call, or that meets a fault which leaves the program looping, never returns. I want run() to take an optional frame_limit and call headless_close_after_frames when it is non-zero, so callers such as the sequence and scene tests can write run(3).

When no limit is given there still has to be a backstop. I'll put it in the present hook. At a fixed PROGRAM_FRAME_LIMIT of 1000, if headless_window_alive() still holds, the hook records ADD_FAILURE and calls headless_close_window. That way the test fails with a message instead of hanging. The per-frame actions run first, so an action queued for that same frame still fires. The tests that look at startup failures present no frame at all, so the backstop never affects them. A useful test: run with no limit and check that it stops and reports the failure.